When the interface language is English, the inductance calibration "minimum" step still shows its instruction in Russian. The module's range note inserted into it also stays Russian. Under English this step should read fully in English, including the range text, while the Russian UI stays as written.

Today `CMinPage::text()` takes `kMinInstruction` as written, finds the `%s` and splices `minimum_` into that spot. Neither piece goes through the language layer, so under English the user gets the Russian instruction wrapped around a Russian range note such as "(зависит от исполнения, ВИ1: -10 мГн, ВИ2: 0 мГн)". That note already has an English pair in the translation table, but the instruction text itself has none. The instruction needs a matching entry, with the `%s` kept in the English version, so that `find("%s")` still lands.

I translate the format string and the inserted minimum separately, each through `localized`, and then splice them. Translating the finished string would not match any table entry, because the minimum varies. A test under `Language::english` should build `CalibrationVI::CMinPage().text()` and check two things: the text starts with the English opening line, and no non-ASCII byte is left in it.